Today the level search and its report can only be driven as one piece: search_and_report either prints the whole report or the failure notice. The velocity helper and the fixed console texts are private to the implementation. Other code, such as diagnostics or alternative front ends, needs to run the search on its own, compute the channel velocity, and print the report with extra lines inserted. Expose these pieces without changing the console output.

Right now search_and_report does everything inline. It computes FINISH as zmax plus 20 m and starts HA 1 mm above zmin. It calls localroot and prints " nieudana lokalizacja !!!" unless the result is 1. Otherwise it bisects to HC and writes the level line, the elevation and bank lines, and the velocity line. channel_velocity and kBlankLine sit in an anonymous namespace, and the closing prompt is a string literal inside dialogue. None of it can be reached from outside, so a caller that wants the level, or wants to add lines after it, has to copy the logic.

I'll split the function into find_level, which returns a small LevelSearch with found and level, and write_report, which takes HC plus an optional after_level string placed right after the level line. search_and_report then only chooses between the two. I prefer a string_view over a callback because callers only need to insert whole lines. An empty default keeps the output byte-identical. The blank line, the notice and the prompt become inline constexpr constants in the header, so callers and tests can compare against the same text. channel_velocity moves out to namespace scope and now delegates to channel_flow(A0, P0).V. I still need to check that channel_flow gives the same result as the old radius_power times sqrt(s)/nc formula. A test should pin the full CR LF report for a known section, the notice when localroot fails, and exactly where after_level lands.